When a user runs a calculation from the main window, such as Tressel, GID, polarised GID, wave function, alpha or intermediate R/T, or picks any command from its menus, spectra may be stored in the background. Nothing tells the user which spectra that action produced, so it is easy to lose track of what is now available for plotting or comparison. Each user-triggered command that can create spectra should end with a report of what it stored. This should hold for every such entry point, including menus, buttons, timers and finished external processes, and should be consistent across them.

Right now every menu entry in this file is wired through the local Entry helper as a lambda that just calls the member handler. In ConnectInsideCommands, the calculation buttons (CalculTresselButton, CalculGID, CalcGIDPol, CalculateWaveFunctionButton, CalculAlphaButton, CalculateIntermediateRT) are wired the same way, with plain lambdas. Nothing runs after the handler returns, so there is no single point where the program can summarise the spectra a command has just stored.

I'd rather not put a report call at the end of each handler. Handlers have early returns and may throw, and there are many of them. The better approach is a scoped object, TStoredSpectraReport from spectra/StoredSpectra.h, created at the top of each connecting lambda. Its destructor fires however the handler exits. It also keeps the handlers themselves unchanged. Wrapping the Entry helper once covers every menu command built from it in one place. The same pattern goes into the other window files' Entry and MenuEntry helpers and into the Zelm page and the wave function plotting window. There the object sits outside RunGuarded, so the report still comes after the guard has dealt with any exception. The Zelm timers and the finished-process slot need it too, because their results arrive asynchronously rather than inside a click.

I'm deliberately leaving some connections alone. The stop buttons (StopGIDCalc, STOPWaveFunctionButton) only interrupt work. The key-down handlers on angleBQ, FormFactorBox and polarisationBox, the radio groups LambdaDistChoice and ThetaDistChoice, and the ThetaCLabel click filter only adjust inputs. None of these should produce spectra, so a report there would only add noise. If one of them turns out to store spectra after all, it can be wrapped later.

The main edge case is nesting. A Zelm timer tick might fire while a long calculation is still in its handler, if that calculation pumps events. A menu handler might also synchronously trigger another wrapped slot. Either way, two report objects are alive at once. The report type probably needs to collapse nested scopes so that only the outermost one reports, and I still need to check how it counts. Another case is a command that stores nothing: it should stay silent rather than print an empty report. Timer ticks make this matter most, since they fire every 1000 ms and most ticks probably add nothing. I also want to confirm the header builds cleanly in every file that now includes it.

A test should trigger one command that stores a known set of spectra and check that exactly one report lists those spectra. It should check that a command storing nothing reports nothing. It should check that a handler that throws inside RunGuarded still ends with a report. Finally, it should check that nested scopes, such as a slot firing while another wrapped handler is still running, give a single combined report rather than two.